Building a string in a loop, such as s = s + str(i) + ";", is slow today. Each step of the compiled expression goes through the generic path. Pushing a String variable copies its text into a new temporary. Appending a constant to the temporary on top frees it and makes a new one. Storing the result into a String variable copies the text again and then frees the temporary. Each pass of the loop therefore costs several allocations and full copies, and the cost grows with the length of the string. These common shapes should run on the fast path and give exactly the same texts, ids and counts as before.

Today DecodeFast gives a move from a String slot onto the stack no special form. It falls through to PUSH_WORD or GENERIC depending on IsWordValue. A move from a stack String into a String slot is handled the same way. For a binary ADD whose left operand is a temporary String on the stack, PickByValues and NarrowBinaryInt leave the op at GENERIC. The generic path then frees and recreates the temporaries. The text fast forms on the stack so far are INT_TO_TEXT, which pushes an Int's text, and APPEND_STACK_TEXT, which handles slot += popped top text. Nothing works on the temporary in place.

The value stack already has an owned-text model. TryAppendText appends to a slot that owns its text, and TryAppendPoppedText appends a popped text to a slot. I am adding TryPushSlotText, which copies a slot's text into a fresh entry on top, and TryMovePoppedText. TryMovePoppedText pops the top text, appends an optional suffix, and hands the buffer to the target slot by swapping rather than copying, so the slot keeps its own id. A single spare buffer in the stack lets a string that grows turn by turn reuse capacity instead of allocating each time. The dispatch side then needs four forms.

PUSH_SLOT_TEXT covers a move from a String slot to the stack. MOVE_STACK_TEXT covers a move from a stack String to a String slot, with an empty suffix. For ADD with the left operand a stack String, a constant text on the right goes into fast.text. If the result goes to the stack, the constant is appended in place at top - 4 (APPEND_TEXT_ON_STACK). If both operands are stack Strings and the result goes to the stack, the top text is appended to the one below, at top - 8 (JOIN_STACK_TEXTS). If the result goes to a String slot and the right operand is a constant, the op becomes MOVE_STACK_TEXT with that suffix. The move checks must come before the PUSH_WORD test, because a String slot is probably a word-sized id and would otherwise be pushed as a raw word. For the binary case I only look at GENERIC ADD after NarrowBinaryInt, so the Int and Double forms are never overridden.

I considered generalising APPEND_STACK_TEXT or adding a whole-expression fusion. Fusion would need the compiler to cooperate. Per-instruction forms map directly onto what the compiler already emits, and they match the existing style of fast forms that fall back to generic when the Try call returns false.

Edge cases need care. A slot that does not own its text, such as a parameter or a borrowed text, must fall back, and TryMovePoppedText refuses unless both slots own their texts and the target lies below the popped one. TryPushSlotText must fail rather than overflow when the stack is full or the slot is off the stack. The new entry can move the text table, so the source text has to be looked up after NewText. The spare buffer must be capped, at SPARE_TEXT_CAPACITY, so freeing one huge string does not pin memory. CNSFastForm gains the four enum values, and the comment on the text field should list the new users.

For tests, the random block generator should emit these shapes with some probability: push a slot text, append a constant on the stack, store into a slot with a constant, and move stack to slot. That way they are reached and compared against the plain loop. JOIN_STACK_TEXTS, like APPEND_STACK_TEXT, can double a text every pass of a loop, so it is exempt from the random coverage check and needs its own blocks. A dedicated test should run s = s + str(i) + ";" both ways and pin down equal texts, ids and live text count. It should also cover a slot that does not own its text taking the plain path, and check that unwinding frees everything.